The project editor's two document buttons, "Ведомость" and "Специфи...", are named bbVED and bbSPEC. Their click handlers in the main window are bbVDMClick and bbCLKClick, so each button and its handler go by different names, which makes the wiring hard to follow. The buttons should carry names that match their handlers, and the tests should keep exercising both.

Right now ProjectEditor creates the toolbar buttons as bbVED ("Ведомость", which forms the techno-mounting list) and bbSPEC ("Специфи...", which forms the specification). TfMain connects them to bbVDMClick and bbCLKClick, and ShowDocumentButtons toggles them on TreeBar. Renaming the handlers to match the buttons would also work. But TfMain already names the click slots bbVDMClick and bbCLKClick, and other code probably refers to those names, so I rename the buttons to bbVDM and bbCLK instead. That covers the member declarations in the header, the AddToolButton calls, including the objectName strings passed to them, the connect calls, and ShowDocumentButtons.

Nothing changes in behaviour. The captions, tooltips and slots stay exactly as they are. The objectName also changes, so anything that looks the buttons up by "bbVED" or "bbSPEC" still needs a check. In the DocumentButtonsTest tests, the references move to the new members and keep the same assertions. Both buttons still show on the bar, the trimmed "7/1" still opens the workbooks, and a stored number like "15" still raises "Укажите уникальный номер проекта !", leaves shell.Opened empty and puts focus back on Edit1.